When the playlist search is limited to the music roots, it can still be led outside them. A folder that is swapped for a link after it was listed or resolved gets opened and searched anyway, because nothing confirms that the folder actually opened is the one that was named. Folder listing already refuses that case. The search should refuse it too, and skip such a folder whenever it is confined, so playlists only ever draw from the allowed roots.

Today `list_music_folder` opens the path with `O_DIRECTORY`. It then asks the kernel, through `/proc/self/fd/N`, which folder it really got, and rejects the listing unless that path lies in a root. The helper that does this, `OpenedPath`, sits in this file's anonymous namespace, so the playlist scanner can't reach it. `VisitFolder` opens the path, runs `fstat`, and moves on. It never checks where the descriptor points, so a path resolved earlier can change before the `open`.

I'll move the helper out of the anonymous namespace as `opened_path` and declare it in the header, with a note that it names the file as the kernel sees it now. The listing code just switches to the new name. In the scanner, `Output` gets a `confined()` accessor that is true when `roots_` is set. When it is, `VisitFolder` drops the folder unless `opened_path(fd)` equals `path` exactly. I prefer exact equality to re-running `Allows` on the opened path. `path` is probably already resolved, so any mismatch means something changed on the way, even if the new place happens to be inside a root.

If `readlink` fails, or the target doesn't fit the 4097-byte buffer, the result is nothing. That never equals `path`, so a confined scan skips the folder. Unconfined scans skip the check entirely. Tests should cover three things: a confined scan ignores a folder whose opened path differs from the name, an unconfined scan is unaffected, and folder listing behaves as before.